The settings dialog has no way to control page history. Users want a History page where they can choose whether every fetched page is kept, and for how many months (0 meaning forever). The choice should be stored in the same settings file and survive restarts. A bad value there should not break loading, and stores that never touched history should be left unchanged.

Today SettingsStore reads and writes only the fixed "StrKey" section. keyOf and sectionHasValues hard-code that section through a file-level constant. The history options belong in their own [History] section of the same file, so the store needs a settable section instead of the constant. I'll keep "StrKey" as the default so existing callers behave as before. Then loadHistoryOptions and saveHistoryOptions can switch to "History" and switch back to "StrKey" afterwards. Opening a second store just for history is the other route, but it would mean two QSettings writing the same file.

If either value is not understood, that value and any not yet read keep their defaults and loading carries on. The history options are cheap to set again, so this is better than throwing. KeepMonths is clamped to 0–1200. On save I leave the file alone when the options are the defaults and no [History] values exist. TForm3 saves only when the store is readable, and it needs the new page and its controls. A test should load KeepHistory=0 with KeepMonths=oops, then expect keep false and months 0, and then check that a save round-trips.